The page's WebAssembly build is too heavy: drawing the arrow cells' pointers pulls the core's whole rasteriser into the page's download, just to fill a few pixel squares. The page only draws pointers at whole display scales (1 and 2). At those scales every pixel of the design is a whole block of device pixels, so no rasteriser should be needed. I want the core to give the page the same pointer pictures without one, pixel for pixel identical to what the rasteriser draws. A test should prove they agree, so the page's pointers cannot drift from the design.

Today the page's pointer pictures come from PointerPicture, which lives with the rasteriser in raster_canvas.h. Each of a pointer's lines is turned into an outline by PixelLineOutline and then filled. That outline is nothing but one square per layout pixel, `scale` device pixels on a side, and the squares are joined by the non-zero rule. So at a whole scale and offset 0, every square's corners land on device-pixel boundaries. Filling them covers exactly a block of whole pixels, with no partial coverage and no anti-aliasing.

That means the same picture can be made by setting blocks directly. I will walk each line the way PixelLineOutline does, using steps of max(|dx|, |dy|) and stepping k from 0 to steps inclusive. At each step I set the scale×scale block with the line's premultiplied colour. I will declare this in pointer_shape.h next to PixelLineOutline, taking pixels.h for PixelImage, so that the page's bindings no longer need raster_canvas.h. I do not want the page to ask the rasteriser for whole scales and fall back elsewhere, because the point is that the page's build carries no rasteriser at all. Any other scale the page is given has to be taken down to a whole one before the call. The reference frame the page's test compares against still needs the renderer, so it goes into its own file. The vector inserts with initializer lists in the path and paint-list code become push_back loops, which makes less code to load.

Order matters. The lines are drawn in the order PointerLines gives them, and a later line's blocks overwrite an earlier one's, just as a later fill paints over an earlier one. The outline's black at the tip must win. The colours are opaque, so writing a premultiplied value instead of blending gives the same result as the fill. Line points are whole layout pixels, and the integer casts in the walk should match the doubles PixelLineOutline computes. This only holds if every step lands on a whole pixel, which it does because the lines run across, down, or at 45 degrees. I should still check the diagonal case.

The test has to pin down exact equality with the rasteriser. It covers all four arrows, ArrowDown, ArrowUp, ArrowLeft and ArrowRight, at scales 1, 2 and 3. Scale 3 is not one the page uses, but it guards against an off-by-one that only a larger block would show. It compares width and height against 16 × scale and compares the whole pixel vector, naming the pointer and scale on a failure.

One absolute check guards against both methods being wrong in the same way. For ArrowDown at scale 2, the tip's layout pixel (7, 13) must be opaque black, 0xff000000, on device pixels 14–15 across and 26–27 down. That ties the picture to the design, not only to the other code path. The rasteriser stays in the native tests, so the comparison is cheap there.

While I am in this test file, a few long EXPECT_EQ calls in HitsTheElementUnderEveryDevicePixel fit on one line now, and a trailing comment in TheCoresOwnPixelsHaveTheDesignsColours is misaligned with its neighbours. I will let the formatter tidy both so the file stays consistent. The assertions themselves do not change.